The graphics print pages get their print-mode checkboxes from a helper in the shell layer, which leaves page-specific UI code outside the pages tree. These checkboxes should come from the receipts page fields instead, so that shell no longer holds page widgets. Both image pages must keep the same boxes.

Right now TfmPrintImage2 includes shell/PrintModeRows.h and calls AddGraphicsModeRows on a vertical TPageBuilder to lay out the graphics print-mode boxes. The header's comment gives their labels: "Чековая лента", "Контрольная лента", "ПД" (ticked), "Слип-чек" and "Отложенная печать". The header also declares AddGraphicsModeBoxes for the line page, which is not built from rows yet. Both declarations are leaving that header. GraphicsPrintModes and LoadPictureFile stay. So this page, and TfmPrintImage, which calls the same helper, must take the builder from pages/receipts/PrintPageFields.h under the name AddGraphicsModeFields.

I'm only changing the include and the call here. The builder and its surrounding layout stay as they are. The line page that used AddGraphicsModeBoxes probably needs the same move, and I still need to check that. A test should pin down that both image pages still show the five boxes in GraphicsPrintModes order, with "ПД" ticked by default, so the mode flags reach the driver the same way as before.